The text box class declares all of its working state in its public header: the document, the row layouts, the caret and anchor, the click and drag bookkeeping, its timers and every internal helper. Code that only shows text in the box still sees all of this and is rebuilt whenever any of it changes. The public header should show only what users of the box call. The internals should sit behind it, so they can change without touching users. Mouse, drag-and-drop, context-menu, caret-movement and painting behaviour must stay exactly as it is today.

Right now CrLfBox itself owns m_document, m_layouts, m_caret, m_anchor, m_clickedWord, m_clickedLine, m_tripleClick, m_autoScroll, m_dropCaret and the rest. Helpers such as hitTest, setCaret, extendWordwise, extendLinewise, startDrag, insertFromMimeData and dropCaretAt are member functions declared in the public header. So every file that includes the box also pulls in the document and layout types. Any new field or helper recompiles them all. The word and line helpers also take offsets counted from the document start, so callers keep writing m_document.begin() + from and suggested - m_document.begin() to convert back and forth.

I'll move the state and helpers into a private class held through a std::unique_ptr d, with a back pointer q to the widget. Qt's own d-pointer macros would need QObjectPrivate from Qt's private headers, which I don't want to depend on. A plain unique_ptr plus a private header that only the box's own source files include is enough. The destructor is already defined out of line as default, which a unique_ptr to a type incomplete in the public header needs. Small accessors such as length, setCapacity, setDragMovesText, document, rowCount and the undo and redo checks become out-of-line functions that forward to d. Event handlers stay on CrLfBox and reach state through d. Helpers that touch the widget, like autoScroll, ensureCaretVisible, startDrag and dropCaretAt, go through q->viewport(), q->verticalScrollBar() and q->window().

While the helpers move, I'll have lineAround and wordAround take and return Pos directly. The triple click then becomes lineAround(d->m_caret) followed by nextPosition on the end, and extendLinewise stops adding begin() everywhere. In extendWordwise the suggested position passes through a clamped helper before wordAround. That probably keeps it inside the document the way the old offset arithmetic did, but I need to confirm that matches the old behaviour at both ends. The word and line ranges get a named Range type instead of spelling std::pair<Pos, Pos>.

There are a few traps. The timers must keep delivering to the widget's timerEvent, so m_autoScroll and m_tripleClick are still started with the widget as receiver: this in the handlers and q inside autoScroll. autoScroll builds a synthetic move and calls q->mouseMoveEvent, which is protected, so the private class needs friend access. Drag targets are still compared against q->viewport() and q. The context menu's Delete entry cannot take a member pointer to removeSelection any more, so it becomes a lambda calling d->removeSelection(). selectedText stays public and is reached through q. The mouse and drop code still calls hasSelection, cursorPosition-free paths and the like on the widget.

Every source file of the box has to switch to the private header and pick up local aliases for Pos, Kind, Block and Move, since those types now live in the private class. Definitions like blockOfRow, nextPosition, moved, topRow, rowY and hitTest get the CrLfBoxPrivate qualifier, and their return types need the new qualification. Public functions that take qint64 offsets, such as mid and rowAround, convert with a d->at helper instead of open-coded begin() arithmetic.

A test should pin down that behaviour is unchanged. A triple click should select the whole line including its line break. A double click should select a word, and dragging after it should extend by whole words while keeping the first. Shift-click should extend linewise or wordwise after those clicks. Dragging a selection within the box should move it to the right place whether dropped before or after it. A middle-button release should paste the selection clipboard. The context menu's Delete and Select All should act as before, and auto-scroll should keep scrolling while the button is held below the box.